The test kit still assumes every namespace has three shared objects under fixed names. Objects are now kept per disk, with the disk's identity in the name, so cleanup leaves them behind. Tests also cannot ask whether an object exists or reach the file of the one that belongs to a given disk image. Tests need to list a namespace's objects, check one by base name for any disk, and find the one for a particular image. Some tests also need to run code as a different, unprivileged user.

Right now `removeNamespaceObjects` calls `shm_unlink` on "/" + ns plus one of ".KaLuGuard", ".KaLuMutex" and ".__SHM_KaLu_GlobalData@@@". Objects now end in a disk identity, so those exact names no longer match and the real objects stay in /dev/shm after a test. The test kit cannot know the identities ahead of time, so the only reliable approach is to read /dev/shm and take every entry whose name starts with the namespace followed by a dot. I put that in `namespaceObjects` and have cleanup remove each match with `rm -rf` through `runShell`. That removes the entry whatever kind it is, and I don't need a separate unlink path for each kind.

Tests need two views. One is existence regardless of disk: `objectExists` goes through the listing and accepts a name that begins with ns + "." + base. The other is the exact file for one image: `objectPath` asks `platDiskIdentity` for the image's identity and builds /dev/shm/ns.base.identity. Going through the platform function, and not rebuilding the identity in the test, means that a hard link or symlink to the same image resolves to the same path. A second image resolves to a different one. The new shared-block test depends on this. The local `objectExists` in the lock tests, which took an exact name, gives way to the shared one.

For the other-user cases I add `runAsOtherUser`. It forks, and the child drops its supplementary groups, then sets the gid, then the uid, both to 65534. That order matters, because once the uid is dropped the child can no longer change groups. If any step fails the child exits with 100, which keeps a failed drop separate from what the body returns. The parent waits and returns the exit status, or 128 plus the signal, matching `runShell`. The caller must be root, and the header says so.